When a mark adds blocks that need Huffman symbols the source's tables do not have, the copy-the-bits writer currently gives up on the source's codes. It computes fresh tables for the output and writes every code again, so the untouched blocks lose their original bits as well. Usually the source tables have spare codes. In that case the output should keep them, with codes added only for the missing symbols, so every kept block stays bit-for-bit identical. The full recode should happen only when no room is left. Tests should cover both paths.

Today the planner and writer work like this. `PlanSplice` checks whether the source's tables can code everything the output holds: DC differences, the new blocks' AC symbols, and the edge padding. If any symbol is missing, `newTables` is filled with tables computed for the output's symbols, as an optimizing encoder does. `WriteSplice` then writes every code anew and copies only the value bits. `KeepByCopyingBits` drops the source's DHT segments and puts `AppendHuffmanTables(plan.newTables, out)` before the SOS. The result is valid, but one new symbol in one changed unit rewrites the whole scan. That defeats the point of keeping untouched units.

Canonical Huffman codes make a cheaper fix possible. If the new symbols take codes that come after the table's last code, every existing code keeps its value and length. I want a function over the DHT form, `ExtendHuffmanTable(table, missing)`, that returns such a table. It walks the counts to find the first code after each length and notes the longest length in use. Starting at that length, it looks for the shortest length where all wanted symbols fit below the all-ones code, which JPEG forbids. Those symbols go into `counts` at that length and are appended to `symbols` after the present ones. If 16 bits is not enough, or the total would pass 256 symbols, it returns nothing. If nothing is wanted, it returns the table unchanged. I considered rebalancing the table or inserting codes at shorter lengths, but either would move existing codes, and moving codes is what I am trying to avoid.

For this to work, `HuffmanSpec` has to move out of the splice header and sit beside `HuffmanCode`. The scan also has to remember each table's counts and symbols, not only its decoded code. So `ScanLayout` gains `specs`, filled in `MakeScanLayout` where it currently builds `tables` straight from the libjpeg `JHUFF_TBL`. The plan changes meaning. `newTables` then holds either extended source tables for just the slots that lack codes, or, when those do not fit, a full recompute marked by a new `recodeAll` flag. `WriteSplice` should write kept blocks' bits unchanged unless `recodeAll` is set. The DC-difference failure still applies.

Dropping the source's DHT has a consequence. With only some slots new, the header written before the SOS has to include every slot the scan's components use. For each DC and AC slot, that is the new table if there is one, otherwise the source's own spec. I'll build that array from `memory.scanLayout.components` instead of passing `plan.newTables` alone.

For the function, the tests should check that the existing codes and lengths are unchanged after extension, and that the added symbols land at the expected length. With counts given as one symbol per listed length: {2,2,3} plus two fits at 3, and {1,2} plus one must go to 3 because 11 is all ones. {1,2,3} plus one goes to 4, plus three goes to 5. A table with one code at each length 1 through 16 has no room and must return nothing.

For the end-to-end keep test, I want a source that forces the fallback. I'll encode a flat grey 32x24 picture through libjpeg with a hand-set AC table of one code per length 1..16. The mark's new blocks then need AC symbols the table lacks, and extension cannot fit them. That exercises `recodeAll` both directly and through the library. `KeepCase` needs a generator pointer so a case can build its source instead of reading it from the corpus. The existing corpus cases should cover the extension path wherever their tables have spare room.